A probe that opens the monitor's pipe while the queue is full can wait for a long time for room. When the monitor closes the pipe during that wait, for example at the cycle's deadline, the probe should notice at once and fail. It should not sit out the rest of its wait. A long wait must not hold a cycle open after the server has gone. This behaviour needs a test to protect it.

The existing tests cover a full queue that nobody clears. Opened through openaschild with a wait of 300 ms or 0, it reports failure, status 1. None of them covers the server closing the pipe while a client is still waiting, so I am adding ClosingACrowdedPipeEndsTheWait. It creates the pipe with pipeservercreate and fills it with fillqueue. It then forks a child that calls pipeclientopen with a 20000 ms wait and exits with 1 on -1. After about 300 ms the parent resets the pipeslot. The test expects the child to exit with status 1 in under half the wait. The timing check is the real point, because the failure status alone would also be reached if the child simply timed out. If the client code does not already wake on close, it still needs a look and probably a change there.

One detail matters a lot. The child inherits the server descriptor through fork, and a real probe would not hold it. So the child must close its copy first, or the pipe would stay open in the child and the wait could never end early. Forking also duplicates unflushed stdio buffers, which would print gtest output twice. For that reason I flush everything before each fork, both here and in openaschild, and include cstdio for fflush.